A line like "Name:  John Smith" that opens a paragraph is taken for the column names of a blank-separated text table, so the line below it is paired with it as a row of answers. Label-and-colon lines should stay ordinary form lines.

In readFormLines, a line is treated as a one-row text table when three things hold: it starts a paragraph, it contains two spaces somewhere, and it does not begin with a blank. That test is too loose. Any "Label:  value" line padded with extra spaces qualifies, and its neighbour below is then read as answers to made-up column names. A colon already marks the line as a label with its answer, so a line that contains one should never be a table header. I add that exclusion. I also check the leading-blank condition before the two searches, since it is the cheapest.

I also replace the bare search for two spaces with doubleBlank(raw, 0). This is probably the same notion of a column gap that the table splitting uses further down, so the decision and the split should agree. A test should pin down two cases. A padded line with a colon must stay a single form line. A true header row without a colon, with a row of values below it, must still split into cells.